The core tests' shared fixture header still points at the old QevaManager header. Its helpers read the manager's private state: adSpaceIds, pendingResultIds, the held start-up result and the click id. They also pin the source file of every core log line. The tests should instead observe calls through the reply ledger, and log lines should be compared by function and message only. That way the tests stop breaking whenever the manager is reorganised.

Today the fixture includes "Core/QevaManager.h". ManagerState() builds a snapshot from manager internals: the start-up result flag, the pending result ids, the ad-space ids and adSpaceIdforAdClick. CoreLog() appends " @ file" to each summary. Each test file then defines its own Logged() helper that hard-codes "Source/Core/QevaAdSpace.cpp" or "QevaManager.cpp". So the tests depend on which class owns which map and which source file logs which line. The manager is now QevaFlutterManager, so I switch the include. I replace ManagerState() with KeptCalls(), which lists the ledger records still pending via record.ToString(). The ledger already tracks each call's fate, which makes it the public view to assert on. I considered keeping the accessors and just renaming them, but that would keep the tests coupled to the manager's private layout.

I declare a shared LogLine(function, message) giving "[info] function: message", so the per-file Logged helpers and the file suffix both go away. CoreLog() still filters on the "Source/Core/" prefix so renderer lines stay out, but it no longer prints the file. I add PendingIds(ledger), which returns the ad-space ids of pending "QevaAdSpace" calls, sorted. Request() can no longer diff adSpaceIds. It takes the id from the newest ledger record and finds the ad space through the last createQevaAdSpace command. That lookup must cope with a refused tag id, where the id is empty. Tests should pin that rejected calls leave KeptCalls() unchanged, and that a fresh AdRequest shows up as one pending QevaAdSpace.AdRequest record.